When a gamepad is plugged in, the rules dialog still explains only the keyboard and mouse controls. It should also describe the gamepad buttons, in Russian under a "Геймпад" heading, so players know how to play with the pad they are holding.

In the gamepad integration test, a pad is plugged in and the rules are opened through desktopControls().showRules(). The test then checks that the dialog takes focus and that the B button closes it. Nothing checks the dialog's text, and the rules text probably does not mention the gamepad at all. The rules dialog shows its text in a QTextBrowser. So the rules generation, or showRules itself, has to learn whether a controller is connected and add a gamepad section that names its buttons. I still need to look at where the rules text is built and how it can tell that a pad is present.

For the test, I include QTextBrowser, find the browser inside the rules dialog, and assert that its plain text contains "Геймпад" while the pad is connected. Plain text avoids matching against HTML markup. The test could also check that the section is missing once the pad is unplugged, but the plugged-in case is the one that matters here. Showing the section only when a pad is present probably keeps the rules shorter for keyboard-only players.